The download worker needs a portable way to fetch a URL over http or https on its own thread. The body must arrive in small, bounded reads so that progress can be reported after each one, and the caller must be able to stop the transfer between reads. A stalled connection or transfer must time out rather than hang. Afterwards the caller must be able to tell whether a response arrived, whether it finished cleanly, and with what status. Tests also need a way to shorten the time-outs so they trigger quickly.

The worker in Sciager.h runs Execute on a detached thread. It hands each status step, ReportProgress per read and then ReportDone, to the user-interface thread and waits for it. For that it needs a synchronous GET that calls back on the calling thread, one bounded chunk at a time. I am declaring a small session class over libcurl with a private implementation, so the curl headers stay out of every file that includes it. I prefer a reader callback to returning the whole body: dmToFile streams to disk, and each read drives one progress hand-over.

The contract has to be exact, because Execute relies on it. No read reaches the reader before the headers of the final response arrive, after redirects. Once they do, a read of 0 bytes always ends the body, even after a broken transfer, so the worker sees the end. A reader that returns false stops the transfer at once, with no final read. HandOver can rethrow an error from the user-interface thread inside the reader. The implementation must therefore catch that error inside the curl write callback, abort, and rethrow it after curl returns, never unwinding through C frames. The result separates Opened, Complete and Status, so the worker can fail on a status of 400 or more, as Sciager.h now documents. Default time-outs are shared and settable from any thread, so they need locking. The build probably also has to link libcurl.

Tests should check the following. No read exceeds MaxRead, and exactly one final empty read follows the body. Returning false suppresses that final read. A thrown error propagates out of Get. An error status shows as Opened with that status. A silent server trips the shortened Idle time-out.